The simulated board maps the flash and RAM as soon as their chip-select base registers have the valid bit set. It ignores where the base and mask registers actually point. A bring-up sequence that decodes only a 256-byte block, or that places a device at the wrong address, still gets a working device. That hides real bring-up mistakes. A device should answer only when its chip select decodes its whole address range at its real location.

Today UpdateChipSelects and ApplyMaps each decide wantFlash and wantRam by testing bit 0 of the long word at 0x4C or 0x54 in the module registers, and nothing else. Chip select 1 has its mask at 0x48 and base at 0x4C. Chip select 2 has its mask at 0x50 and base at 0x54. I'll read both registers. A device answers only if the valid bit is set and every address bit not masked out (A23..A8) matches the base for both the first and last byte of the device. Checking the two ends is enough because an unmasked bit that differs anywhere in an aligned power-of-two range would make one end mismatch. I'm not modelling relocation: a valid select placed elsewhere just leaves the device unmapped. The decision goes in one helper so the two callers can't drift apart.

The daemon test only writes the base registers, so it must also write the masks. The new test should pin down several cases. A 256-byte mask leaves the flash unmapped. A base at 0x600000 leaves the RAM unmapped. The proper values map both devices. Clearing the valid bit unmaps the flash again.